The recordings page has no way to act on several recordings at once. When the card holds new recordings, or the user has marked some, the bottom of the page should offer a line to export the marked ones, clear the marks or select the new ones. The list should give up only that space.

Today the list in RecordingsPage::resized runs from kListTop (plus any notice height) to the bottom of the page. The row-height test expects eight rows to fill 642 − kListTop. I am adding an action bar as a child of the page. It shows while marking is going on, or while the list is visible and has new recordings. When it shows, it takes its fixed height from the bottom of the page, and the list shrinks by that amount. The other way would be to lay the bar over the list. That would hide the last row, so I shrink the list's bounds in resized, and I call resized again only when the bar's visibility changes. The list's change callback drives updateActionBar.

In this test both recordings are new, so the bar is visible, and the existing row-height expectation breaks. The test should first assert that the bar is showing. Then it should expect (642 − kListTop − RecordingsActionBar::kHeight) / 8. That pins down that the bar takes its height from the list and that eight rows still fill what remains. The page header also needs a getActionBar accessor so the test can reach the bar.